The "filtered" notice above the lists is unreliable. After a search is posted, the single-page and list/detail archive forms show the notice whenever any criterion was typed, even one that narrows nothing. On the catalogue, "=" or "> " on DESCRIZIONE still leaves all five rows, yet the notice appears; "B" correctly leaves two. The lookup (zoom) form has its own copy of the same panels and may not behave the same way. Every list should show the notice only when the rows really are filtered, with the counter matching, so users aren't told data is hidden when it isn't.

Today TfrmArchivioCore derives from TModalAndMDIForm and builds the whole list scaffolding itself. It requires the main window, makes Tran on its connection, creates Query, qryTotali and qryStampa, and wraps Query in Ds. It takes the panels from CreaPannelliElenco (filter panel, bars, incremental search, grid, status bar with the row counter, progress bar), builds the print menu and lays everything out in FLayout. GetMaster, ElencoDataSource, ControlliSenzaInvio, NomeFileGriglia, NomeTabella, AggiornaNumeroRighe and FormCloseQuery sit here too. TfrmBasePageC then sets the filter notice directly with pnlFiltro->setVisible(Query->hasSearchCriteria()).

That line is the cause. Having a search criterion is not the same as being filtered. A criterion like "=" or "> " leaves every row, but the notice still says the list is narrowed. The lookup form probably builds the same panels separately, so its notice follows whatever logic it has. Patching each form would leave three copies of the rule to drift apart again.

So I want one shared core for every list form: single page, list/detail and lookup. It owns Tran, Ds, qryTotali, qryStampa, the panels, the grid, the status bar and counter, the print menu with its Tabellare and Dettagli items, the body layout (ImpostaCorpo, LayoutForm), GetMaster, close-query handling, and one routine that updates the filter notice. The archive core then derives from that and keeps only what is archive-specific. That covers the main Query, the tool bar, the cancel-filter button, error handlers, registrations, defaults, print hooks and activation. It exposes Query through QueryElenco so the shared code can count and filter against it. Opening moves into an ApriSorgenti override, which opens everything in ElencoDataSource and binds the shared bars to Ds. FormCreate and FormActivate become overrides of the base's virtuals.

Order of construction needs care. Tran and Ds now exist before the archive constructor body runs, so Query is created on the inherited Tran and attached with Ds->setDataset(Query). Ds therefore has to tolerate being built with no dataset. The check that an archive opens only inside the main window presumably moves into the base along with Tran, and I must verify it still throws. The header drops many forward declarations, and the source file many includes, once the components leave.

TfrmBasePageC follows the move. It builds its pages through a shared call rather than CreaPagineElenco directly, and its similarity-search click handler goes with the pages. Its state handler calls the shared notice update. AttivaDataSource goes through the core rather than calling GetMaster()->FormAttivata directly. It still connects mnuStampaScheda, so I need to check where that action is now created, since its construction leaves this constructor. TfrmBase and the lookup form need the same review for members they used to get from here.

The test should open all three kinds: TfrmCatalogo, TfrmCatalogoElenco and a TfrmZoomCatalogo opened on archive 1. For each, it enters search on Ds's dataset, sets DESCRIZIONE and posts. It then checks stNumRighe and that pnlFiltro is hidden exactly when all rows remain. "B" gives "2" with the notice visible. "=" and "> " give "5" with it hidden. The case with a trailing space is worth keeping, because it is probably where a naive "is there any text" rule goes wrong.